The two in-game status strip tests each boot the whole game themselves: they build a GameHarness, skip when Xvfb is missing, start it, enter the first park and run 30 frames before checking anything. That setup is copied word for word in both tests, and probably in other in-game tests too, so it is slow and easy to let drift. These tests should use the shared "first park entered, pointer at hand" setup that other game tests use. Each test should then only settle the frames it needs and check the strip and its layout as before.

Right now both StatusStripInGame tests are plain TEST cases. Each one makes its own GameHarness. It skips with GTEST_SKIP when XvfbInstalled() is false, asserts Start(&why) and calls EnterPark(0). Then it runs 30 frames and reads the GUIManager. One test checks the cash, day, time and guest texts inside their boxes. The other checks that the hints do not overlap the strip, the radar or the progress box. The checks don't depend on how the game was started, only on being in a park with the world up, so the boot code is pure copy.

I'll make both TEST_F cases on a fixture. A local alias, StatusStripInGame, points at gametest::FirstParkPointerTest from tests/game/PointerGameTest.h, and a short comment says what it provides. The alias keeps the suite name the tests already use. I could write a local fixture in this file instead, but a shared one already probably does the Xvfb skip, the start and EnterPark(0). Reusing it keeps every in-game test booting the same way. I still need to check that the fixture exposes a member called harness, because the test bodies use harness.RunFrames and harness.GetGame(). The GameHarness using-declaration can stay for the helper code.

The fixture probably already runs some frames after entering the park, so each test now asks for 20 more instead of 30. The total before checking is probably no less than before, but I should confirm how many frames the fixture runs. The strip texts bind to g_pWorld, so the ASSERT_NE on g_pWorld stays as the guard. The tests' assertions don't change. What they must keep pinning down is that the texts render inside their boxes and the hints leave the strip, radar and progress box visible once the park has settled.